The command-line test that feeds the runner a hand-written parameters file with a DWORD where PhoneSample's string belongs keeps its own copy of that file's text. The window's tests are meant to check the same file, so the two copies can drift apart without anyone noticing. The test also reads the run record through the old reader's raw fields (.text, .boolean), which is clumsy and ties it to that reader. The wrong-type file should be one shared sample. The record checks should compare JSON values directly, the same way the other record tests are moving to.

Right now `AWrongTypeIsReportedAndTheRunHasTheWindowsValues` builds a regedit 5.00 text inline. It has the DiagVR512B key, PhoneSample as `dword:1`, and the twelve other parameters. The test writes that text to `typed.reg`, runs the runner, and reads the report with `JsonReader`. It then checks `p[...].text` for the three strings and `p[name].boolean` for the ten flags. Its comment says these are the values the window shows on the same file. That promise only holds while the two test suites agree on the file's bytes, and nothing enforces that.

The cure is to keep the file in one place. `reg_samples.h` already holds the shared regedit samples, so I add the wrong-type text there as `kWrongTypeFile`, copied byte for byte, and the CLI test includes it. The window-side test can probably take the same constant. Whether it does yet still needs a look on that side. I keep the content exactly as it is, with LF line endings and `dword:1` not zero-padded, because the runner's handling of that short DWORD is the point of the test.

At the same time, the test support is moving from `json_reader.h` to `json.h`. There, `testing::Json` acts as a value type that compares directly with strings and bools, and `testing::ParseJson(text, value)` returns whether parsing worked. The other record and writer tests are switching over too. So here I drop the `JsonReader` alias and the local `text` variable, assert on `ParseJson(ReadFile(report), record)`, and compare `p["Phone"]` against `"2002"` and `p[name]` against the bool. I hold `p` as a non-const reference, as the run-record test does. That is probably because indexing a missing member through a const reference is not safe with this type, while a non-const index just yields a null that fails the comparison cleanly.

Some edge cases need care. PhoneSample must still come out as the empty string, not be missing or null. With direct comparison, a null would no longer equal `""`, so that case is checked at least as strictly as before. Each flag has to come out as a JSON boolean equal to the expected value, not the number 1, and I keep `<< name` on each flag so a failure says which one. One loss is that the old `reader.error()` message on a parse failure goes away. It is worth checking whether `ParseJson` reports its own diagnostics.

The test should still pin down the same contract: the runner reports the wrong type and carries on with the values the window would show. That means NameVR512BSample "10001", PhoneSample empty, Phone "2002", and the ten flags as listed. Nothing about the expected values changes. Only where the input text lives and how the record is read.